Each Qt test suite creates its own application object in its own way. Some use QGuiApplication and others use QApplication, each with its own name and lifetime, and each repeats the offscreen platform setup. When suites are linked into one binary, or a second one is constructed, this can clash or tear the app down too early. The goal is one consistent, idempotent way for every test to get a QApplication.

In this file, GuiEnvironment::SetUp sets QT_QPA_PLATFORM to offscreen if it is empty. It then builds a QGuiApplication from static argv and holds it in m_app, and TearDown resets m_app. Other suites copy this pattern with QApplication under different names. One has a function-local static QGuiApplication, and one checks QApplication::instance() first. If two of these environments end up in the same process, a second application gets constructed. Destroying the app in TearDown can also pull it out from under objects other code still holds. The logic is duplicated and inconsistent.

I'll move this into one shared helper in support/qt_test_app.h, EnsureQApplication(). Every suite calls it. I expect it to set offscreen when unset, create a QApplication only if none exists, and return it. GuiEnvironment then has no member and no TearDown. Because QApplication derives from QGuiApplication, callers that need a QGuiApplication& still work, so the font test's app() can simply return the helper's result. The app test still needs setQuitOnLastWindowClosed(false), so it chains that call on the returned object. A test should show that calling the helper twice gives the same instance.